The import benchmark for the draft queue only measures the database import: a 100,000-row engine-file table loaded into an empty queue, and again with 100,000 rows already queued. Nothing measures the spreadsheet import path, which users hit just as often with large .xlsx files. We need a comparable figure for importing a 100,000-row workbook (number plus five variables, 10 % repeats) into an empty queue, from opening the file to the send page's grid being rebuilt. It should also show where that time goes, so slow workbook imports can be diagnosed instead of guessed at.

Right now the benchmark builds an unencrypted engine file holding a 100,000-row table and runs `importMs` against it, first with the queue empty and then with 100,000 rows already queued. Each figure is the median of `kRuns` runs, and the second is also given as a ratio to the first. The workbook import through `ImportExcel2` never appears. Neither does the grid rebuild that follows it on the send page, and in real use that rebuild is part of what the user waits for. So the benchmark can't say whether a slow spreadsheet import comes from reading the file, from the row loop, or from `BuildNumGrid`.

I want the same data shape as the database case, 100,000 rows of number plus five variables with 10 % repeats, stored as an .xlsx. Keeping a large binary fixture checked into the source tree is unattractive. It's cheaper to generate it with a small Python script using openpyxl, run through `QProcess::execute` on `/usr/bin/python3`, with the path taken from `QUORVEL_SOURCE_DIR`. Python or openpyxl won't be present on every machine. If the process fails or the file isn't there afterwards, the benchmark prints a "skipped" line and goes on to the database figures rather than aborting. The dialog reads `g_ExcelPath`, so I point that global at the generated file in the test folder.

For the timed part I drive the dialog the same way a user would. I construct `ImportExcel2`, call `Form_Load` (and return -1 if it fails), show it, and fire `Timer1_Timer` once so the combos get populated. Then I map combos 1 through 6 to indices 1 through 6 and call `AeroButton2_Click`, followed by `page.BuildNumGrid()` on a `SendPage` that was set to send mode 2 beforehand. I expect mode 2 is what makes the grid show the queue, but I still need to check that. The headline number runs from constructing the dialog to the end of the grid rebuild. Alongside it I add up three sub-times: load, the import click, and the grid rebuild. I print their averages together with `desktop.lastMessage` and the text of `Label9`. That shows the import actually did its work and what row count the page reports.

Before the dialog runs, I time `Workbook::open` on its own across five runs and print that median. It separates the cost of the raw reader from the dialog's overhead in `Form_Load`. If those two numbers are close, the reader is the thing to optimise.

There are some edge cases. Each run has to begin with `fillQueue(0)`, otherwise the repeats from earlier runs would pile up in [DraftBox] and skew later runs. The dialog is created fresh inside the loop, so no state carries over between runs. The averages are divided by `kRuns` because every run adds to them, while the headline value stays a median so it matches the other figures. The workbook block runs before `importMs`, which means it doesn't change the database numbers, since those refill the queue themselves anyway. The new includes are ImportExcel2.h, SendPage.h, Workbook.h, QFile, QLabel and QProcess. The header comment has to describe all three figures. The build has to define `QUORVEL_SOURCE_DIR` for this target, and I still need to confirm that.

This is a benchmark and not an assertion, but the output should make a few things clear. The import message and `Label9` text should confirm that 100,000 rows were read and that the repeats were recognised. A skipped run should be obvious, never silently reported as zero milliseconds.